The daemon answers the AddLogVar, SetSaveCondition, SetEventCondition and SetMasterSaveCondition D-Bus method calls with no handler. Clients therefore cannot add variables to a log job or set its save, event or master save conditions. Each of these calls should do its job.

In the route table, CreateLogJob, SetTimeTrigger, SetLogMechanism and ActivateLogJob each map to a gs32_logger_* handler. AddLogVar and the three condition methods map to nullptr, so a job can be created and started, but it cannot get variables or conditions. I am declaring three new handlers in this header with the same signature as the others: one takes a DBusMessage and a BusContext and returns int32_t. gs32_logger_add_var_to_job parses name, datapool, list, variable and save hysteresis. gs32_logger_add_save_condition parses name, datapool, list, variable, comparison, hysteresis, threshold and concatenation.

SetEventCondition and SetSaveCondition take the same arguments, so I route both to that one handler. I don't write two near-identical functions. Inside the handler, the two may still need to be told apart, probably by the message's member name, so I need to check that. SetMasterSaveCondition takes the same arguments but gets its own handler, since it works on the job-wide master condition. Tests should show that each method reaches the right handler, that a wrong argument count or type is rejected, and that an unknown job name fails cleanly.